Every message box, file dialog and printer dialog the program raises is parented to the main window, even when the user is working in another of its windows, such as the data logger. The box then belongs to the wrong window and may show up away from where the user is looking. A box should belong to whichever of the program's windows is active. If none is active, it should fall back to the main window. The startup test also needs to keep checking that the main frame holds the view, because the view may no longer be the frame's direct central widget.

Right now CQtDialogs passes m_parent.data() as the parent of every QMessageBox, QFileDialog and QPrintDialog it builds. That is always the window the seam was constructed with, so a box raised while the user works in the data logger window still belongs to the main window. I plan to add one method, DialogParent(). It returns QApplication::activeWindow() when that window exists and is visible, and m_parent otherwise. Every place that builds a dialog will call it. I check visibility because a window that has just hidden could still be reported as active, and a box parented to it would be lost. Adding a parent argument to each call of the seam would push window knowledge into callers that should not have it, so I keep the choice inside the seam.

The main frame now wraps the view in a scroll area. That means centralWidget() no longer returns the view itself, and the startup test has to compare against frame->View() instead.

The new test needs to pin down three things. With no window of the program active, the box's parent is main. With main active, it is main. With a second window active, it is that window, and DialogParent() reports the same. Because the message box runs modally, I need a QTimer that polls QApplication::activeModalWidget(), reads the box's parentWidget(), and closes it so ShowMessage returns. That is why QApplication and QTimer get included. qWaitForWindowActive keeps the activation deterministic before each check.